The rules that decide where a captured record goes (TLM1 or TLM2 store, or one of the bulletin log boxes) live as a chain of comparisons inside record processing. That makes them hard to read, review or test as a whole. I want them as one ordered table next to the telemetry constants, so a test can confirm that every bulletin box except the digipeater box gets exactly one rule and each telemetry kind gets one. Routing must also not need a full decode of every address into text, yet addresses with unusual encodings must still route by their decoded text.

Right now `ProcessRecord` calls `DecodeAddress` for every record and routes with a file-local `kSatellite` and a `Contains` helper. The rest of that routing code still needs a close look, but it is probably a run of `if`s that mixes exact and substring comparisons on destination and source. Nothing states which boxes are covered, so a missing or doubled box shows up only through behaviour. I am moving the satellite address into the header as `kSatelliteAddress` and describing each rule as a `RouteRow`. A row holds up to two destination literals, a match mode for destination and for source, an action and a box. `kCaptureRoutes` lists the eight rows in test order. Rows do not exclude each other, so every row is tested against every record, as the comment says.

In the decoder a `Matches` helper covers both modes, and `RowsForText` turns a text into a bitmask of the rows it satisfies. Eight rows fit easily in a `uint32_t`. To avoid building text for every record, `AddressRows` precomputes the raw-entry key of each literal's usual encoding through a new `CanonicalAddressKey` and looks up the entry's `AddressKey`. Any other key is decoded with `AddressEntryText` and tested by the rules, and the last such key is cached. I choose this over a bare key comparison because a key match is exact only for canonical encodings. A "contains" hit such as TLMS-12, a leading blank, odd low bits or unused SSID bits all give different keys that still decode to a text the rules accept. `CanonicalAddressKey` has to refuse texts the usual encoding cannot give back: " LSTAT", "LSTAT ", "A-0", "A-01", "A-16", "A-" and callsigns longer than six characters. It still accepts the empty text.

The rows have some quirks. KORVE-1 and COMFS share one row, and the second array entry is empty where a row has only one destination, so empty literals are skipped. PCTRL is the only row whose source is not the satellite; its source check is a substring match on "PCTRL".

The tests should pin the table's coverage: every bulletin box once, the digipeater box none, one rule per telemetry kind, and no empty first destination or source. They should also pin the canonical key against the builder's `AddressEntry`. Last, they should check routing for each unusual encoding, including a TLM1 frame whose address bytes have odd low bits.